The AAX test sources include their shared support headers by short relative paths like "support/…" or "aax/support/…", which work only with particular include directories. Their test code also sits in the global namespace, with helpers under a separate aaxtest namespace. The tests should include from the project root and live in the project's own test namespace, so that names and includes stay consistent and do not clash.

This packet-dispatcher test pulls in FakeEffectObjects.h through "support/FakeEffectObjects.h". It defines its helpers, such as ParameterOwner, in an anonymous namespace at global scope and names the fakes as aaxtest::FakeEffectParameters. The other AAX and test-host test files follow the same pattern. Some of them reach the header as "aax/support/…", so which file a path resolves to depends on the include search paths each target happens to set. I am moving every include to the root-relative "tests/aax/support/FakeEffectObjects.h". I am also wrapping each file's tests in quindle::test::aax, or quindle::test::aaxhost for the host tests. That is probably the namespace the support header now declares its fakes in, which still needs a check.

Inside quindle::test::aax, the fakes resolve unqualified, so the aaxtest:: prefixes go. Here that means the ParameterOwner base and the ownerWithoutParameters local. The anonymous namespace stays nested inside, keeping the helpers file-local. The closing namespace brace has to come after the last TEST, RefusesNullIDsAndNegativeFields, so that every test case sits inside it. The build must still compile with every test passing, and no stray aaxtest references may remain.